Converting an XM to MOD quietly damages songs. Patterns that are not 64 rows long, whether shorter or longer, come out at the wrong length, so the converted song plays for a different time than the original. Anything MOD cannot hold, such as key-offs, rows past 64 or effects MOD lacks, is dropped with no word to the user. The MOD export should keep the song's length wherever it can. It should also report, in plain sentences, what it had to change or leave out, so that the convert command can pass this on.

The XM and MOD writers share a signature, and this test holds both in a table. The memory writer takes the module, an output byte vector and an optional error string. The file writer takes the module, a path and an optional error string. Neither has a way to report what the format could not keep. I want both writers to accept an optional list of change messages as a fourth argument. The session's byte export can then collect them, and the CLI's convert can print lines such as the key-off notice. I am putting it on both writers, and not only MOD, so the two stay interchangeable through the same function pointer type here and in the templated pass-length helper elsewhere. Returning a richer result struct would break every caller. A trailing pointer keeps the call sites close to what they are now.

In this file the change is mechanical. The Writer struct's function pointer types gain a pointer to a vector of strings. The calls in the round-trip test that compares memory with file bytes, and in the failure test, pass nullptr for it. The behaviour these tests pin down stays the same. The bytes in memory must equal the file, a failure must leave the output vector empty with the same error text from both paths, and no file, not even a partial one, may be left behind. Other callers across the project probably need the same nullptr added, and the exportedPassSeconds helper does.

The real checks live elsewhere. The MOD export must keep the one-pass duration of songs with 20-, 128- and 200-row patterns to within about a row. It must say when channels are added for tempo and breaks, when rows 64 to 127 are left out because there are too many orders to split patterns, and when effects such as R are dropped. The reload check now has to accept split patterns and two extra channels.